The simulated DRAM driver sits under the platform tree, yet it is host-only test and tooling code. Move it into the host tree so platform code holds only what runs on the device. The DramController tests should then build from the new location, with the file-backed sys-file helper they use coming from the dramctl tool.

This test file includes the simulator header from the platform directory. It also pulls in prefixed_sys_file.h from there, and RealFilesHoldTheBareCommand builds its controller from dram_sim::PrefixedSysFile rooted at a temp directory. With the simulator moving under host/dram_driver, the simulator include has to be repointed. The simulator's header guard becomes HOST_DRAM_DRIVER_DRAM_DRIVER_SIM_H_, and the fuzz target and the talon-dramctl sources have their includes updated the same way. For the prefix-rooted file, the talon-dramctl device_sys_files.h header probably already offers an equivalent. Rather than carry a second copy into host/, I will switch the test to talon_dramctl::PrefixedSysFile, which takes the same root path argument.

I still need to check that the talon_dramctl version resolves paths the same way, meaning that prefix plus /sys/kernel/zub_freq_cool/ddr_ctl_write receives "316;0x100" for WriteRegister(0x040084F0, 0x100). The unchanged test should pin that down, along with whatever it checks after DefaultSettings. The build rules for this test probably need a dependency on the dramctl library.